Converting operator coefficients to complex numbers is slow for non-builtin scalars such as NumPy numbers. Every coefficient the kernels read pays for a "is this a number?" probe, which includes an attribute lookup, before the actual conversion runs. Successful conversions should be fast. A value of the wrong type must still raise the same "incorrect type" error as today, and a numeric type's own conversion error must still propagate unchanged.

Right now complex_arg returns straight away only for exact complex, float and int objects. Everything else, NumPy scalars included, first goes through the `number` classification. That check looks at the type's nb_float and nb_index slots and can fall back to PyObject_HasAttrString for `__complex__` on the type. Only after it passes does PyComplex_AsCComplex run. The kernels call this for every coefficient of an operator, so the probe cost is paid on the common path even though it only matters when the conversion fails.

I'll attempt PyComplex_AsCComplex first and return on success. If it fails with anything other than TypeError, that exception is rethrown as is. For a TypeError I stash it with fetch() before classifying, because PyObject_HasAttrString must not run with an error pending. If the object counts as a number, its own TypeError is reraised. Otherwise raise_arg_type produces the usual "incorrect type" message. One edge case: types whose `__complex__` or `__float__` raises TypeError are ones the old classification would have accepted as numbers, so they still get their own TypeError instead of the "incorrect type" error. Tests should check that a NumPy scalar still converts, that a non-numeric object still gets the type error naming argname, and that a number raising TypeError from `__complex__` keeps its message. Callers that rely on the old ordering probably deserve a look.